Several places need the same small behaviours, and each does them its own way. Window titles, toolbar captions and menu labels must show an "&" as itself rather than turn it into a mnemonic underline. Today that escaping sits on the menu bar class, even though the toolbar uses it too. Choosing a window from the Window menu, and showing the main window, both repeat the same un-minimise, show, raise and activate steps. Menu items with a second shortcut, such as F11 and F1, set their shortcuts twice. I want one shared way to do each of these, with no visible change in behaviour.

Right now `MainMenu::MenuText` doubles every "&" so that Qt shows it as itself. Its callers are the Window-menu entries, the full-screen and hide-toolbar labels, the toolbar buttons in `claToolbar::RefreshTools`, and `winMain::Event_Open`. The toolbar has no real reason to depend on the menu bar for this. I'll switch every caller to `platform::literalText` from Dialogs.h and drop `MenuText` and its declaration. I still need to confirm that `literalText` escapes "&" exactly the same way, doubling each one, so that a title like "A & B" still reads that way in the Window menu.

`claWindowMenuItem::Action` and `winMain::Show` each clear the minimised bit from `windowState()`, then call show, raise and activate. I'll move this sequence into one public method on `claWindowMenuWindow`, since every listed window already derives from it. `Show` then just forwards to it. The state is cleared with a mask rather than reset, so flags such as maximised or full screen survive. I'll keep that masking as it is.

In `MainMenu`, `addItem` sets one shortcut, and then two callers overwrite it with `setShortcuts`. An optional alternative sequence, defaulting to empty, lets `addItem` set both at once. The role argument has to be passed as `QAction::NoRole` ahead of it. I'll also move the "active window, else the front one" lookup in `Update` into a small helper. A test should check four things: an "&" in a window title appears literally in the Window menu; choosing a minimised window's entry restores it and brings it to the front; Ctrl+Meta+F and F11 both toggle full screen and Ctrl+? and F1 both reach Help; and the full-screen label still switches between its two texts.